The store library's public classes and free functions carry no symbol-visibility annotations, so it cannot be built and consumed as a shared library. Those types and functions need to be exported so the library works as a shared library for its clients. Static builds must keep working.

Right now TSessionSettings, TDataDirectory and TDataSession in this header are plain declarations. Under hidden default visibility, or on platforms that need explicit export, a shared build of the store library would not expose them, and client code would fail to link. The same goes for every other public type across the library: cursors, tables, files, locks, caches, collation, and the sauno-level TStoreSession, TStoreDatabase and TStoreTable. Free functions such as CheckTable and LocaleAvailable need it too.

I'll use one export macro from a small shared header, StoreExport.h, and put it on each class and struct and on the exported free functions. I'm not using a linker version script or a .def file, because those drift as the API changes, while a macro sits next to the declaration it covers. The enums need nothing. The macro has to expand to the right import or export attribute, or to nothing in a static build; the build files still need a look to set that define. A test should link a client against the shared library and use TDataSession and TDataDirectory.